Markers and regions cannot yet be reached from the menus. Keyboard and screen-reader users need a way to open the markers list, add a marker or a region at the cursor, and step to the previous or next marker. Each menu item should have its own accelerator letter.

The command table currently builds the second menu (zoom and scale format) and the third menu (undo through select and deselect). Neither has marker entries, so the marker feature can only be reached some other way. I plan to add a separator and "Mar&kers..." after the scale format submenu, because opening the markers window is a view action. Under edit, after a separator, I add "Add &Marker", "Add Re&gion", "Pre&vious Marker" and "Ne&xt Marker". Each accelerator letter has to be unique within its menu: K in the first case, and M, G, V and X in the second. Those letters do not clash with the entries already there.

I update the menu-order test so it pins down the exact entry strings and separators. The table probably has to gain the command entries and their handlers as well, and that wiring still needs a look. The markers window test, the accessible value text ending in ", marker " and the label-import bound on seconds belong to the same piece of work.